The market simulator only makes orders that hold a single item. The real marketplace also has orders of two or three items, where each item is rated on its own within one form. We want the simulator to seed some of these orders too, so the client can be tested against them. A given seed's other orders must stay as they are.

Right now makeOrders builds every order around one itemTitle and gives it a deal time. Nothing records more than one item per order. I give each order a list of items, with the first item matching itemTitle. Then I pick a count, set in ScenarioCounts, of listed orders still inside their rating window and give them extra items. I pick them with a separate Random seeded from counts.seed XOR a constant. I don't reuse the main generator because drawing from it would shift every later draw, and the rest of a seed's scenario would change whenever this count changes. Candidates must have offsetSeconds under ratingWindowSeconds minus an hour, so they don't age out during a run. Each pick leaves the pool so no order is picked twice. The loop stops early if the pool runs dry. Picked orders alternate between two and three items, drawn from itemTitles.

This has to happen before the stable sort by offset, because the indexes refer to the unsorted first listed orders. The control route needs to accept and report severalItems, and the order JSON must list the items. A test should check three things: changing severalItems leaves the other orders of a seed unchanged; the several-item orders all fall inside the window; and the number of them is the count asked for, capped at the number of eligible orders.